The preview panes share a zoom and pan, but that shared value cannot itself be zoomed in or out about the pane's centre. Zooming should stay between fully fitted and a sensible maximum. The image point at the centre should stay there, and the pan should clear once the view is fully zoomed out.

Viewport today only holds zoom and offset, with fit() giving zoom 1 and no offset. The model stores it, and the panes and zoom controls do the arithmetic themselves. A zoom step about the centre should live on the value type, so every control gets the same clamping and offset scaling. Otherwise each call site probably repeats it. I add a constexpr zoomedBy(factor) and clamp the product to minZoom 1 and maxZoom 64 with std::min and std::max, which needs <algorithm>. If the offset scales by next.zoom / zoom, the centred image point stays fixed. When the clamped zoom lands on exactly 1, the fresh Viewport keeps its default offset, so the view returns to the fitted state.

Tests should pin down several cases. Zooming past 64 stops at 64, and zooming below 1 stops at 1 with the offset cleared. Doubling from zoom 2 with some offset doubles that offset. A factor that is clamped at the limit scales the offset by the clamped zoom over the old zoom. Dividing by the old zoom is safe as long as zoom stays at or above 1, which fit() and this clamp keep. I still need to check that the callers switch over to this method.